The CIS management panel must not report success for a Setup ISO data path, Remove ISO data path or Read ISO TX Sync result that has no usable status byte. Today such a result, with the status field missing or empty, can probably pass as a success: the panel shows "succeed" or fills in the packet sequence number and timestamp from a malformed frame. A malformed result should leave the panel unchanged and log one internal error that names the panel's source and handler, the same way other pages report malformed uplinks.

Right now the panel judges each result's status through `IsoUplink::statusSucceeded(m_logger, name, fields)`. It sends commands through its own `send` helper, which wraps `CCommand::sendMsg` and `logSendFailed`. I need to check what `statusSucceeded` does with an absent or zero-length "status" entry. If it reads the missing value as 0, a malformed frame passes as a success. The handlers then log "Set ISO data path succeed." or write the TX sync fields into `lineEdit_packetSN` and `lineEdit_timeStamp`.

The project already has `PageWire` with `checkNamedStatus`. It sorts a named status into Succeeded, Failed or Malformed. For Malformed it logs a debug line of the form "FILE:<source> LINE:<n> FUNCTION:<function> Internal error." A missing, empty or two-byte status counts as Malformed, and a failure is logged as a complete-result line or as a status line, depending on the form. So I will stop using the separate status helper and give `manageCISWidget` a `PageWire` member built with source ".\\manageciswidget". A small `resultSucceeded(fields, name, line, function)` will call `checkNamedStatus` with the complete-result form and accept only Succeeded. The send path moves to `m_wire.send`, and the local `send` goes away.

`IsoPanelArea` routes results to panels, so it has to follow. It should hold a `PageWire` derived from the page's wire, not a raw link and logger, and pass `m_wire.link()` and `m_wire.logger()` to each new panel. In `panelOfResult` it should parse with the no-status, any-connection form, because the status belongs to the panel and must not be judged twice. I still need to look over every other caller of the old helpers.

The tests must cover each of the three result handlers, with the status key missing and with it present but empty. I build a real frame with `IsoBehaviour`, parse it with `CCommand::parseUpLinkCmd`, then damage the status. Afterwards neither success message may appear, and both line edits must stay empty. Exactly one recorded line must start with "FILE:.\\manageciswidget LINE:" and end with " FUNCTION:<handler> Internal error.". The test takes the line number as free, so it does not break when the code moves.

In the same file I also want the typed-digits data to pin down some edge cases. The expected bytes come from `QByteArray::fromHex` of the digit pairs in reverse order. Upper-case input "0A1B" maps the same way. With an odd count like "abc", the lone first digit forms no byte, so the result is just "bc". A single digit gives an empty array. These cases keep the typed-byte behaviour fixed while the panel's plumbing changes around it.